The table-driven cases in the editor widget tests are laid out unevenly. The case list for reading numbers from an edit box has ragged column spacing. The last value-converter case spreads one nested cast across three awkwardly indented lines. The tests should read cleanly and match the project's formatter output, so that running the formatter does not churn these lines. No behaviour should change.

This is purely a layout problem. In EditReadsNumbersAndTakesUnreadableTextAsZero, the initializer list of Case entries has padding that does not line up across its two rows. The entries themselves are fine. The text, integer and float values for " 7 ", "7a", "", "abc", "2.5" and "-3" stay exactly as they are; only the spacing changes, so that the columns align the way the formatter wants them. In ValueConverterShowsANumberInThreeReadings, the 2e14 + 0.25 case wraps its cast chain from double to int64 to int32 to int mid-expression. That makes it hard to see which field each value fills. I'll keep the first five fields on one line and put the whole cast expression on the next line together with the trailing 8 and 0.

I'm not touching the values or the cast order, because those define what the test checks. Reformatting by hand instead of restructuring, for example by pulling the cast into a named constant, keeps the edit minimal and keeps the formatter as the single source of truth. No new test is needed; the existing assertions should pass unchanged, since only whitespace and line breaks move.